A CSI set cannot load its own spectra from its data file in a single call. Loading should replace any spectra already held and read the file using the owning project's file version. It should show a busy cursor while it runs and set the display range from the data's magnitude maximum. On failure it should leave the set unloaded.

Today TCSISet has FreeSpectra and ReadDataFile, but nothing ties them into a load step. FreeSpectra clears the voxels and resets m_bLoaded and m_bAllocated. A caller currently has to free old spectra, choose a file version, read the file and set m_fDisplayMax/m_fDisplayMin by hand. If a set that is already loaded is read again without freeing first, the samples could pile up. I'll add LoadData, which calls FreeSpectra when m_bLoaded is set. It then holds a vx::TWaitCursor for the rest of the call, so the cursor is restored on both the success path and the early-return path. It takes the version from m_pProject->m_nFileVersion when there is a project, and falls back to kDataFileVersion when there isn't. After a successful read it sets the display range to plus and minus m_fMagnitudeMax.

Tests should check several things. The voxel count and values must match the file, and the display range must match the magnitude maximum. The cursor should begin and end exactly once. Reloading after a voxel has been modified should restore the file values. A missing file must return false, report once and leave IsLoaded false. A set under a version-5 project should refuse the file, and the reported message should contain " has invalid version.".